When the LZH or ZIP extraction library cannot be loaded, the archive code shows the failure through its own private message box, separate from how the rest of tarvolin reports messages. That duplicates the application's message handling and can drift from it. The failure notice should go through the application's common message path, so it stays consistent with the other dialogs.

Right now an anonymous-namespace helper, reportUnloadable, builds the text from libraryFailedMessage and calls MessageBoxW itself, with the title "tarvolin" and MB_OK | MB_ICONEXCLAMATION. extractLzhWith calls it with a null owner when LoadLibraryExW fails. extractZipWith calls it with the panel as owner when Win32UnZipLibrary reports it is not loaded. The shell already has a showMessage routine in launch_win32.h taking an owner and a narrow string. A second private wrapper is needless duplication, and any change to the title or style would have to be made in two places. I'm doing the same kind of folding in the launcher, where the slot and clip popup menus share one trackMenu.

I'll drop reportUnloadable, include shell/launch_win32.h, and call showMessage(owner, libraryFailedMessage(libraryPath)) at both sites. Each site keeps its current owner, null for LZH and the panel for ZIP, so modality stays the same. libraryFailedMessage stays public and unchanged, so its text is unaffected. I still need to check that showMessage widens the string and uses a comparable title and icon. If it doesn't, the dialog's look changes slightly. A test should check that a missing DLL path makes both extract functions return false without calling into the library, and that the reported text equals libraryFailedMessage for that path.